Closing a file handle takes the file state's mutex a second time after the cleanup request, even when no request was in flight. That extra locking costs time on a hot path. Close should skip it when the file is idle, with the same close ordering and exactly-once behaviour as today.

FileHandle::Close locks file->mu to set cleaned and return early if already cleaned. It then sends IRP_MJ_CLEANUP and locks again to decide closeNow: no outstanding requests and not yet closed, setting closed if so. In the usual case nothing is outstanding, so the second lock is wasted. Once cleaned is set, probably no new request can start, and I need to confirm that on the request-start path. So if outstanding is zero under the first lock, it stays zero. I can record that as idle and mark closed right there. After cleanup, closeNow is just idle.

When requests are in flight, the old recheck stays, and the last request to end may still send the close. Setting closed early in the idle case is safe: nothing remains to end and race for it. A test should check that an idle close sends cleanup then close exactly once. With an outstanding request, the close must wait for that request to end, and a second Close call must still return early with STATUS_SUCCESS.